Report boxes from show_report centre every line, so a long entry wrapped over several lines loses its shape: its continuation and the title drift to different columns. Reports should read as text, with each entry's continuation starting just under the entry, while ordinary alerts stay centred.

Today the vector overload of AVISOSN hands its lines to rt::ALERT, and alert_box places every line at lay.left + 2 plus half the spare width, (lay.inner - text.size()) / 2. That suits a short message. For a report, report_boxes has already wrapped each entry so that its continuation carries two leading blanks. Centring each line on its own length undoes that layout. I could strip the blanks and re-indent in report_boxes, but centring would still move every line. So the alert itself needs to know how to lay its lines: centred, or from the left margin. I add an AlertLines choice to the rt ALERT header. The vector AVISOSN takes it with Centred as the default, so existing callers keep their behaviour, and it passes the choice through ALERT into alert_box. Only show_report asks for Left.

The notice-keeping path in AVISOSN ignores the choice, which is fine because it only joins the text. ALERT_UNTIL probably stays centred. To pin this down, a screen test shows a report whose entry wraps once and checks two things: the continuation starts two columns right of the entry's start, and the title starts in the same column as the entry.